The model's constructor takes an environment (defaults store and clock) with an empty default, but the settings type lives inside the model class. Declaring it there is fragile and hard to share. It should be usable on its own, while AccessRankModel::Environment keeps working for existing callers.

Today the Environment struct is nested inside AccessRankModel. It has default member initializers, a null defaults store and a null clock that both mean "use the standard one". The constructor takes it with an empty-brace default argument. The default member initializers of a nested class are not usable until the enclosing class is complete. So using it as an `= {}` default argument inside that same class probably trips the compiler's "default member initializer needed" error on some toolchains. It also means nothing can name or forward-declare the environment without the full model class.

I move the struct to namespace scope as AccessRankEnvironment, next to SharedRankState and the reporter. Its two fields and their comments stay exactly as they are. Inside the model I keep Environment as an alias, so existing call sites that spell AccessRankModel::Environment still compile. The constructor signature and its default argument do not change. Code that builds an environment, probably tests and factories, needs a look but should need no edits. A test should build the model with no environment argument and with a designated environment, and check that a default-constructed environment still has a null store and a null clock.